The reading of WeChat callback XML is buried in the file that handles binding scans, phone-number text messages and binding QR codes, and its declaration sits in the general service header with a pointer back to that file. Anyone who wants the parser, or a test of it, has to take in the whole service header and a file full of unrelated business logic. I want the callback message parsing to stand as its own small unit with its own header. Callers and the parser's behaviour should stay exactly as they are.

Today this file carries ParseWxMessage and its two helpers in an anonymous namespace. TextOf joins an element's PCDATA and CDATA children. ReadInteger trims blanks, treats all-blank text as zero, drops a single leading '+' unless a '-' follows it, and then uses std::from_chars, failing with "element <name>: invalid integer ...". ParseWxMessage loads the body with parse_ws_pcdata, so blank-only text counts as a value. It finds the first element at the top, whatever its name, and walks that element's children in document order, filling WxMessageReq fields through ForEachField. Elements read before a failure stay in msg, and a pugixml syntax error is only reported after the loop. Only this parser needs <charconv> and <pugixml.hpp> here. The rest of the file builds endpoints, splits text and makes WxTextReply replies.

The problem is placement, not behaviour. The declaration in the service header, with its note "see wxoffice.cpp", couples every user of that header to the callback parser. The parser cannot be reached without the service, even though it depends only on the request model, pugixml and the util field walker and error types. I plan to move the function and both helpers, as they are, into a dedicated unit under apiserver/service with a header named wx_message.h. I will drop the declaration from the service header, and both this file and the other file that handles callbacks will include the new header. I will not reshape the parser into a class or change how it reports errors. Keeping the same name and signature means every caller compiles unchanged, and no behaviour moves along with the code.

Once the parser is gone, this file no longer needs <charconv> or <pugixml.hpp>, so I remove those includes. The anonymous namespace keeps BindingEndpoint and Split. I still need to check whether any other code in the project calls ParseWxMessage and relied on getting it through the service header; those callers probably need the new include too. The build rules must also compile and link the new source, along with its pugixml dependency.

Tests should fix the current behaviour at its edges so the move provably changes nothing. A root with any name should work. CDATA and plain text should be joined. Blank-only text should store a phone number as sent, and a blank integer should read as zero. "+5" should read as 5, while "+-5" and non-digits should fail with the element name in the message. Fields read before a bad integer should keep their values. Truncated XML should keep its elements and still return the XML syntax error.